The folding tests for outgoing address headers have two compiler-warning problems. A local string in LongListsFoldBetweenAddresses is declared but never used. Two single-statement `if` bodies hold gtest EXPECT macros without braces, which draws dangling-else / ambiguous-else warnings on some compilers. The tests should build cleanly with warnings enabled, and what they check should not change.

ExpectWellFormed checks that every continuation line after the first starts with a space. It does this with an unbraced `if (i > 0) EXPECT_EQ(...) << what;`. The loop in LongListsFoldBetweenAddresses checks that each line's first `<` has a matching `>` on the same line, and it uses the same unbraced pattern with an if-with-initializer. gtest's EXPECT_* macros expand to an if/else construct internally. Putting one as the sole body of a bare `if` is why GCC and Clang warn about an ambiguous else. Those warnings are noisy, and they break builds that use -Werror. The fix is to put braces around both bodies. I could switch to EXPECT_TRUE with the condition folded in, but that would weaken the failure messages, so braces are the smallest change that keeps each assertion exactly as it is. The outer range-for in the second test can stay unbraced. Its body is the now-braced `if` statement, so it raises no ambiguity.

The `std::string expected;` in LongListsFoldBetweenAddresses is never read. The test compares the decoded header against `value`, so the variable only causes an unused-variable warning and I can delete it. No behaviour changes. The existing assertions still pin down line length, leading whitespace, ASCII-only content, decoded round-trip and addresses kept whole. The check afterwards is simply that the file compiles warning-free and the suite still passes.